The traffic system has no clean way to ask the player's truck for what it needs: its current speed (to pace lane changes and cruise speeds) and where the camera stood when the world was last seen (to measure spawn and removal distances from). The traffic should get these through a narrow, declared interface, not by reaching into the truck's internals, so the two sides stay loosely coupled.

The truck class, car_player_e, already exposes itself to other systems through small interfaces: ticket_owner_t for the police, trailer_tower_t, ctrl_truck_t, environment_truck_t. The traffic side is being reworked at the same time. traffic_e gains a player_traffic_t base, so update, reset, stop_smoke, set_player_points, pending_offence, level and answer_horn become overrides the truck can call. The reverse direction, traffic reading the player, has nothing matching yet. The truck has get_speed_mph and get_speed, but nothing records the camera position that distances should be taken from; free_camera is a different thing. I'll add a traffic_player_t base (from vehicles/traffic_player.h) with three const overrides: traffic_speed_mph and traffic_speed forward to the existing getters, and traffic_viewer_position returns a new viewer_position member.

This mirrors the existing pattern, and dynamic_cast or a link can find the interface, so I prefer it to a direct pointer to car_player_e. viewer_position starts zeroed and has to be written wherever the camera is finalised for the frame, probably in the render or camera update. I still need to find that spot. Traffic code that uses the player now has to switch to the interface. A test should check that both speeds match the truck's getters. It should also check that the viewer position follows the camera after a frame and is not left at the origin.